Several audio-source test files each build the same speakers-plus-headset device list by hand: the default "speakers" device and a "USB Headset". This makes them long and lets the copies drift apart. The tests should share one fixture for that baseline and keep only their own streams.

In this test, `inventory()` fills `defaultDevice` with "speakers" and then lists two devices by hand. Device 1 is speakers, "Built-in Speakers", with monitor "speakers.monitor" and icon "audio-speakers". Device 2 is headset, "USB Headset", with "headset.monitor" and "audio-headset". Only after that does it set the browser and meeting streams. At least two other test files copy the same device block, and one of them already differs because it uses empty icons. I want one shared support header with a `speakersAndHeadset()` helper. Each test starts from that and sets only its `streams`. A base fixture class would be heavier than these tests need.

One edge case is icons. Some tests probably check the `audio-speakers` or `audio-headset` icon, while the QML test used empty ones. So the helper should keep the icon values. The streams still point at device ids 1 and 2, so the helper must keep those ids. No new test is needed. The existing expectations should still pass without changes, which shows the shared fixture matches what the inline copies built.